Asking the virtual module whether command 95 (the loader and its flash) exists gets "invalid entity", even though the module serves that command. The system query should answer from the loader's real capability, so hosts that probe before loading firmware see what the loader supports.

Today `UEISupport` takes only the command, option, index and flags, and it looks the command up with `FindEntity`. Command 95 is probably not in that table, so `hasUEI(95, 10, 0, 0x80)` comes back as `aErrInvalidEntity`. A client that checks for the loader before using it gives up. The answer has to come from the loader itself, which lives per module. So I am adding a `std::shared_ptr<LoaderModel>` to `ModuleState`, passing the `ModuleState` into `UEISupport` from `HandleSystemQuery`, and sending command `LoaderModel::kCommand` to `CapabilityAnswer`. I am not hard-coding 95 into the entity table, because the loader model knows which options it implements. When a module has no loader, the answer stays invalid entity.

The test should pin down several things. The flag checks still reject 0xC0 and 0x01 with `aErrParam`. A valid query for 95/10 now returns `aErrNone` and still sends the exact 0x49 request bytes. Another option of 95, such as 11, returns `aErrUnimplemented`. An unknown command, 96, is still `aErrInvalidEntity`. The existing entity cases (3/9 and 3/44) should stay as they are.